Opening a database can silently drop the locks another thread's connection already holds on that same file. Once those locks are gone, a second process can write to the database alongside ours. Making the file private before SQLite opens it must never touch a file that is already there.

Today create_private_file first checks std::filesystem::exists and returns early. If the file is missing, it calls touch_private_file with MarkerContents::Keep, which opens the path and then closes the descriptor. That is a race. Another thread can create the file and take SQLite locks on it between the check and the open. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so that close frees the other connection's locks. A link at the name should also be left alone.

I'll call a new platform function, create_private_file_if_absent, and keep the exists check out of this wrapper. On POSIX it uses lstat, so a link counts as present. It then writes an empty private file under a fresh name built from the pid and a counter, links it to `p` (treating EEXIST as success), and unlinks the temporary name. That way `p` is never opened. On Windows, handles own their locks, so CREATE_NEW in place is enough. A test should hold an fcntl lock, call the function, and confirm in a forked child that the lock still holds. It should also check that the contents and any symlink are untouched and that no temporary names remain.